With -q, orbix-cli still prints every message box to stderr. That includes boxes that only inform and questions that --yes or --no answers on their own, each followed by its "Answer: …" line. A quiet run of a download ends up cluttered with prompts nobody needs to read.

Under -q, stderr should keep only what matters: boxes that mark a warning or an error, and any question that must really be asked or that ends the run unanswered. The answers given must stay exactly as they are today. Only what is printed changes.

Right now CliPrompts::messageBox calls show() for every box that is not a question and returns its first button. Under AnswerMode::Yes it shows the box, works out the proceed answer (with the cap on Retry for ContinueWaiting) and prints "Answer: X (why)". Under AnswerMode::No it shows the box and prints "Answer: X (--no)". Nothing in this path knows about quiet, so -q has no effect on prompts. I'll add an m_quiet flag with a setQuiet setter. Something still has to call setQuiet when -q is given; probably that goes where the output level is chosen, and it needs a look.

The decision goes in one const predicate, shownWhenAnswered. It returns true when m_quiet is false, or when the icon is Critical or Exclamation. I'm keying on the icon because it is the only marker of severity the request carries; guessing from the text would be fragile. The predicate only wraps the informational branch and the Yes and No branches. Three paths stay untouched: the winding-down/unanswered early return, which shows nothing anyway; AnswerMode::Ask, which has to put the question on the terminal; and the unanswered case with its hint. Under Yes I compute the result once and use it for both the box and the Answer line, so neither appears without the other. The answer itself, the Retry cap and the byUser argument to decided() don't depend on it.

A table test should run with quiet on and cover: Yes and No questions with the Question icon, a Yes question with no icon, an Information box, Exclamation questions under Yes and No, a Critical Ok box, and an Ask question with no terminal. For each it should check the returned answer and the exact stderr lines. The CLI-level tests should confirm the Date and Time question and its answer vanish at -q but stay at the default level and at -v. The refusal box explaining the invalidated node should still appear at every level.